The sparse FIR streaming test builds its state through a small local helper that sits in a plain vector. That setup cannot notice if the filter writes past the state size it reports. The test also checks its output with its own hand-written direct sum, which copies work the shared dense FIR reference already does. The test should prove that a state of exactly the reported size, at any misalignment, is never overrun during streaming, and it should check the output against the common reference. The Preemphasize test also carries a one-off rounding spot check that should go.

Today the streaming test wraps state creation in a local `Sparse` struct. It asks `veksFIRSparseGetStateSize_32f` for a size, fills a `std::vector<Vek8u>` of `size + offset` bytes with 0xA5 and runs `veksFIRSparseInit_32f` at `mem.data() + offset`. Both calls are checked with `EXPECT_EQ` inside a constructor, so if one fails the test keeps going with a null or half-set state. The 0xA5 fill is never read back. A write past the end of the state lands in ordinary vector memory, or just beyond it, and nothing reports it. That gap matters most, because the offset is there to test misaligned caller memory.

So I am dropping the helper and doing the setup inline with `ASSERT_EQ`, which stops the test at the first failure. The memory becomes a `vt::Guarded<Vek8u>` of `size + rep % 16` bytes, and init runs at the same offset as before. After all the blocks are streamed I check `guard_intact()`. That covers init and every call to `veksFIRSparse_32f` at every block length. Those lengths still come from `rng.integer(1, 2 * order + 3)`, so both very short and longer-than-order blocks are exercised. I use `EXPECT_TRUE` for the guard rather than an assert, so the output comparison still runs and a failure shows both problems at once.

For the expected output I want one source of truth. A sparse filter is just a dense FIR whose taps are zero except at `pos`. I build a dense vector of length `order + 1`, put `taps[i]` at `pos[i]`, and call `firt::direct_sums` with the same history, or an empty one when `with_dly` is false. Its `.y` appears to be complex, so I compare against `.real()`. The old loop treated a missing history as zero and read `dly[-at - 1]` for negative indices. I need to confirm the shared reference uses the same history order and the same zero-fill. If it differs, the two conventions disagree, and that is worth finding out. The tolerance stays at 1e-5 with the same rep and n message.

There are edge cases to check. If `pos` could repeat, the dense assignment would overwrite a tap instead of adding to it. The generator probably yields strictly increasing positions, but I will look. When `order` is 0, `dly` still has one element, because its size is `max(order, 1)`. The dense filter then has one tap and should take no history, so I need to see how the reference treats history longer than the order. State size is still queried with `std::max(1, order)`.

The new include for the FIR reference header has to resolve in this test target. That depends on the build setup, so I need to confirm it, along with `vt::Guarded` being available from the test support header.

In the Preemphasize test, the extra call on the two-element `half` array checks that 4.5 rounds to even 4. It looks like a leftover spot check beside the loop that already compares each `Vek16s` output against the single-precision formula. I believe the tie case belongs to that formula check, not to a lone hand-picked value, but I will confirm the loop or another test really hits a half-way case before removing it. The `sp::expect_checks_all` line stays as is.